Today, once an invoice upload to the tax server finishes, nothing of the exchange is kept. Only the on-screen result remains, so a refused or failed upload cannot be looked into later. Each upload attempt should be recorded with what was sent (never the password) and what came back. It should cover success, refusal and transport failure alike, and be viewable from the upload menu as "上传日志".

UploadFlow::UploadInvoice builds a TMyIdHttp request carrying NSRSBH, PASSWORD, SWJGDM, LENGTH, Record_NUM and RZDATA, then runs it. It checks http.ResultValue against "0" and returns {false, http.ResultMessage} on any other value. Nothing about the exchange is kept. I'll take the start time from m_seams.clock before http.Execute, so tests with a fixed clock get a predictable timestamp. Right after Execute I'll journal one entry through JournalEntryOf with the kind "上传", the invoice code and number, the http object and that start time. This has to happen before the ResultValue check. Placed there it records every attempt, including a server refusal or a dead server, not just the failing path.

The entry should not store the raw fields. PASSWORD has to be masked, and RZDATA reduced to its byte size and SHA-256, so the journal holds no secret and no bulky record. A test should upload once with success, once with a refusal and once with the server stopped. It should then assert three entries, newest first, each with the masked password and host/action, plus the right status, result value or transport error. The main window also needs a menu entry, and pruning of old entries at startup.